The program only follows the language it picks at startup: a stored choice, or else the system's. Users have no way to choose between English and French from inside the program. The View menu should end with a separator and a Language entry so the language can be chosen there.

Today the View menu holds only Collection list, Care due and Timeline. Translations::install picks the language once at startup and installs the French translators for the life of the program. The default locale is changed too, but only when the system is not French. Nothing can undo that. The fix is for a language menu to record the choice, and for installing a language to become scoped. An InstalledLanguage object owns its translators and removes them when it is destroyed. It also puts back the former default locale if it changed it. It compares against QLocale() rather than the system locale, so tests that nest or restore stay consistent. A bare restart-only setting is the other approach the code suggests, but it would leave tests unable to run a French session and then go back to English.

The menu-bar test for the View menu has to expect "-" and "&Language" after Timeline. A French fixture can then hold an InstalledLanguage for a test's lifetime. That test should pin down that the menus come out as Fichier, Édition, Affichage and Aide. It should also check that the shown texts come from the French translation files.